When something is drawn into a panel whose layout size is smaller than the surface it sits on, shapes lower down the surface are dropped or cut off at the panel's told height, though they are still on the surface. Culling should follow the real surface, not the layout size.

clipToBand cuts tall shapes to 50 pixels beyond height(), and returns false for anything whose band lies fully outside that range. Outside printing, visibleBand sets the bottom of the visible range to height(). According to the member comment, height() reports trickHeight/trickWidth instead when those are set, so a layout can be told the panel's area. Culling then uses the panel's area instead of the surface's. Anything between the told height plus 50 and the actual surface bottom is lost, and tall shapes get cut too early.

I do not want to change height() itself, because layouts depend on it reporting the panel size. Instead I'll add a private surfaceHeight() that gives g->height() when there is a surface and otherwise falls back to height(). clipToBand and visibleBand will use it, and the printing branch of visibleBand stays as it is. A test should set a trick height smaller than the surface and check three things: a shape past the told height plus 50 but still on the surface is drawn, a very tall shape is cut relative to the surface's height plus 50, and with no surface the old behaviour holds.